The audio processor keeps several copies of the same facts, and they can drift apart. There are two sample rates that prepareToPlay sets side by side. A separate "was audible" flag sits next to the snapshot writer's record of what the last block played. The host-jump test runs once for the media colouring and again for the published transport. The preview sample count lives apart from the rest of the snapshot state. I want each fact held once, so that a restart of the master colouring and a transport discontinuity always agree about the same block. Behaviour should stay as it is.

Today processBlock works out whether the host jumped by comparing scaledPpq with snapshotWriter.expectedHostPosition. It feeds that result, together with audible and mediaWasAudible, into applyMaster as the restart flag. Later, publishTransport repeats the same comparison against the same maxHostJumpQuarters in its host branch to set discontinuity. The two tests read the same field before publishTransport overwrites it, so they agree today. But they are two places to keep in step. The same applies to mediaWasAudible. It is set from (previewRuns || playing) && slot != nullptr, while the snapshot writer already records whether the previous block published a preview or a host sequence. previewSampleCount sits in the processor, even though only publishTransport uses it and it belongs to the previous-block state the writer holds.

So I take the snapshot writer as the single record of the previous block. Before publishTransport runs, I read it as `previous`. The media colouring restarts when the block is audible and neither previous.lastPreview nor previous.lastHost was set, or when the host jumped. I compute hostJumped once and pass it into publishTransport as a new parameter, and the host branch there ORs it into discontinuity. I keep the OR because discontinuity may already be true from earlier in that function, and a jump must not clear it. previewSampleCount moves into the writer, and its resets in the host and idle branches stay as they are. I drop mediaWasAudible.

I pass the flag down rather than keeping the test inside publishTransport and returning it. The media colouring needs the answer before publishTransport runs, and moving the publish earlier would change the order of the block. One edge case needs care. The old publishTransport test had no `playing` term, while hostJumped requires playing. That only matches if hostFlag implies playing, which is probably true, but I should confirm how hostFlag is derived. The audible and wasAudible pairing also assumes previewFlag and hostFlag together mean "(previewRuns || playing) with a slot", so that needs the same look.

The sample rate is the second duplicate. exportSampleRate was described as message-thread state, yet it was always written next to sampleRate in prepareToPlay. I keep one sampleRate, set only there, and currentExportKey reads it. This leans on prepareToPlay not overlapping an export-key read from the message thread. That is the same assumption the old field already made, since both were written in the same place.

Two smaller cleanups go in at the same time. countNoteOns no longer needs a range, because I count once over all merged events after the preview events are appended, which gives the same total as the two partial sums. I also drop the check that nulled a slot with serial 0. The new comment says acquire returns null before the first publication. I still need to check that ChipSequenceExchange::acquire really behaves that way, because otherwise an empty slot would reach both sequencers. The `<limits>` include goes if nothing else in the file uses it.

Tests, through ProcessorTestAccess, should pin four things down. A host jump larger than maxHostJumpQuarters restarts the master chain and marks the published snapshot discontinuous in the same block. Starting playback from silence restarts the colouring once, and steady playback does not restart it. The preview's samplePosition grows across preview blocks and falls back to zero when the host takes over or everything stops. The export key's sampleRate equals the rate passed to prepareToPlay, including the fallback when the rate is 1000 or below.